The simulated machines each show healthy figures page by page, but nothing checks that a machine agrees with itself. Setting the CPU core voltage on the over-clocking page leaves the hardware monitor's Vcore reading where it was. Some boards carry DDR2 modules while their DRAM table is built around DDR3's 1.5 V, or the other way round. A fresh machine can power on with rows away from the board's own defaults. I want checks, for every machine variant, that the monitor follows the rails the items set, that the module kind matches the DRAM table, and that a fresh machine sits at its defaults.

The parameterised PlausibleFigures suite already runs over every entry in kMachineVariants, and EveryPageShowsHealthyFigures looks at each page on its own. A value can look plausible in isolation and still contradict another page. The cases I care about are these: the core voltage a user picks against what GetMonitorVcore reports, the DRAM default against the SPD of the installed modules, and the power-on registers against ItemDefaultIndex. Several board models currently get these wrong. Their Vcore does not move with item 0, and some power-on DRAM codes put DDR2 voltages on DDR3 tables. So the tests need to state the agreement directly.

For the monitor I step each of items 0 to 4 to two options, a third and two thirds up its list, then restore the default. Item 0 is read through GetMonitorVcore, and items 1 to 4 through their current text. The tolerance is one ADC step of 8 mV, plus 10 mV of load droop between regulator and sense point, plus 1 mV for text rounding. Offset options such as "+0.028 V" only fix a difference over the CPU's own voltage, so for those I check that the reading moves by the difference between the two options, within an ADC step and the rounding. I skip the absolute check for them. I also skip an option text with no 'V', which is a clock, and any item above 0 whose current text reads 0, because the board does not read it back.

Some exclusions have to be named per board. On QB5102 and QB5102_2, item 0 is really the DRAM voltage. QB5121_1, every QB5122, QB5124 at versions 1.0, 4.0 and 5.0, and QB5133 at 2.0 have core controllers whose tables are not modelled yet. Machine names may carry "@version", so the matching lets a bare class cover all of its versions while an "@" entry covers only that exact version. Beside the sweep, I pin the exact settings where the monitor was found not to follow, by option text and expected volts: QB5101 at 1.287 V, QB5104 at 1.400 V, QB5136 at "1.25000 V", and the rest. That way a regression names the real case.

For memory I keep a hand-typed DRAM default per machine variant, and assert that the board's item 4 default text matches it to half a millivolt. A default of 1.7 V or more means DDR2, so CreateSpdReader must return a DDR2SPD, and every scanned DIMM must be rated 1.8 V. Below 1.7 V it is DDR3 rated 1.5 V. A variant missing from the table fails outright, so new machines cannot slip through.

The defaults test walks items 0 to 10. It compares the option text at ItemCurrentIndex with the text at ItemDefaultIndex, not the indices, since an option list can repeat a value. It skips items the board only writes, which read 0 V. Some boards do not fix a default at all. Those are the live-voltage boards' item 0, item 1 of QB5115, QB5125 and QB5127, the AMD boards' HT speed at item 6, QB5122's memory clock at item 5, and the boards whose default core code lies in no option. These are listed per board, with the reason written beside them.

These tests will fail until the board models change too. The core rails need per-device code-to-volts laws so the monitor reads what the regulator puts out. The NVIDIA rows need a DDR3 flag and DRAM power-on codes at the BIOS defaults, for example 1.600 V on the MCP68 boards and 1.490 V on QB5108. The SPD EEPROM contents will need a look so the module kind follows.